Parts of the command-line code and its tests no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some expressions are wrapped by hand in a way the formatter would redo. As a result, running the formatter touches files nobody meant to edit, and real changes get buried in layout noise. The convert code, the next command and their tests should all be brought into the formatter's layout. Nothing a user sees may change: help text, error messages, parsing and output must stay exactly as they are.

The convert command's source is laid out in a way the formatter would not produce. In icDateText, the lines for dayStart and whole, and the asprintf call, run past the column limit. The throw UsageError statements in parseOptions, oocMomentOf, icDateOf and spanOf break after an opening QStringLiteral( or line up a .arg chain under the brace, which is not how the formatter breaks them. The static date-and-time pattern in oocMomentOf has the same problem. The other files have the same kind of drift: qWarning calls and QTest::newRow rows in the tests, the nextCommandHelp literal, and a nested CommandValues::json call in runNextCommand.

I think the cause is just that this code was written or edited without running the formatter, so its layout and the configured one have drifted apart. Fixing only the file I happen to touch next would leave the rest to show up as noise in later changes. So I will run the formatter over all of it in one pass that does nothing else.

I prefer running the tool over wrapping lines by hand. A hand-wrapped result that only looks right would drift again on the next format run. Taking exactly what the formatter emits means a second run is a no-op, and that is the property I actually want. The price is that some results look slightly odd. In convertCommandHelp, for example, the formatter splits a string literal so that "to " and "the " end up on separate lines, and "and " sits on a line by itself. I accept that rather than rewording the help text, because rewording would be a user-visible change that does not belong in a formatting pass.

The main risk is that string splitting quietly changes text. Adjacent literals are joined by the compiler, so "...-0500), to " followed by "the " still yields "...-0500), to the ". Likewise "...ends the year) " followed by "and " still yields "...ends the year) and ". I also need to check that no space was lost or doubled where a literal was split. The regular expression in oocMomentOf is only re-indented, and its two fragments keep the same content. In the error messages I need to confirm that each .arg still binds to the same QStringLiteral with the same arguments in the same order, including the ternary that supplies "00" for a missing zone minute. In runNextCommand the nested CommandValues::json call only moves to a new line. None of these are changes in behaviour, but they are where a careless edit would hide.

The test files get the same treatment. That covers the wrapped qWarning calls, re-broken QTest::newRow data rows, a comment split over two lines, and the re-aligned QStringList columns in the AM/PM case. The data itself must stay byte for byte the same. The input strings, the expected OOC seconds such as 1700000000.0 and 1704787219.0, and the expected IC texts must not shift, or the tests would be checking something different.

To verify, I don't need a new test. The existing convert and next tests, including any that compare help text and error messages, should pass unchanged, and that alone pins down that the output did not move. On top of that I will run the formatter a second time and expect it to change nothing. That shows the tree has settled on the configured layout.